The project has two separate routines that turn arbitrary bytes into valid UTF-8. One serves error texts such as the PDF converter's stderr; the other serves query decoding. Keep a single one, so every place repairs invalid bytes the same way.

Today `generate_pdf` builds its "wkhtmltopdf error: " messages by passing the converter's stderr through `utf8_lossy`. That function lives in the presentation code, where `error_payload` also uses it, because those bytes need not be UTF-8. `utf8_with_replacement` does the same job, declared next to `percent_decode` in the URL code. Both comments describe the same rule: each maximal invalid subsequence becomes one U+FFFD. So keeping two copies only invites them to drift apart. I keep `utf8_with_replacement` and move it into its own `utf8.h`, so that the PDF code and the presentation code need not pull in URL helpers. Then I drop `utf8_lossy`, switch both call sites in `generate_pdf` and the one in `error_payload` to it, and include the new header.

The other tests also need a look. Any test of `utf8_lossy` should move to `utf8_with_replacement`. A test should pin down the cases where the two might differ: a sequence cut short at the end of input, surrogates after 0xED, overlong forms after 0xE0 and 0xF0, bytes above 0xF4, and a lone continuation byte. It should also check that a converter failure with invalid stderr bytes still yields a message with U+FFFD in place of those bytes.